The word builder only reads the CMU pronouncing dictionary 0.4 in Festival's form. The newer 0.7b, which is larger, should be used when it is installed, with its pronunciations winning and 0.4 filling in the words it lacks. Existing dictionary tests must keep working.

Right now CmuDictionary's constructor takes a path and parses Festival's syllabified lines itself, keeping the first pronunciation of each word. That ties the class to one file format. To merge two versions I am turning CmuDictionary into a container with addMissingWords, which takes a word-to-pronunciation map and keeps entries it already has. The parsing moves out into separate readers, readFestivalCmu and readCmuJson. The order of the calls then decides precedence, so 0.7b is added first when its path is not empty. Because both readers feed the same map, phones have to be normalized the same way: lower case, no stress marks, unstressed ah written ax.

This test fixture built the dictionary straight from a path, which no longer compiles. I give it a small static read helper that starts empty and adds the Festival words. The rhyme-ending assertions then still cover the Festival parse unchanged. A separate test should pin down that an earlier-added pronunciation is not overwritten.